waitIdle() on the inspector's search is slow. It waits for the pool's threads to end, and joining them costs milliseconds each when other threads are busy on the cores. The function should return as soon as no task is reading the file any more. The guarantee must hold: after it returns, the file and its rows can be unmapped at once, even if a search or row count was running a moment before.

Today waitIdle() calls cancel() and then pool.waitForDone(). That waits for the threads themselves to end, not only for our work to finish, and that join is where the time goes. I don't need the threads gone. I only need every work(run) task launched by launch() to have returned. So I'll keep my own count of live tasks, guarded by a QMutex, and pair it with a QWaitCondition. Each task lambda captures this, runs work(run), then decrements the count under the lock and wakes waiters once it is not above zero. waitIdle() cancels and then waits until the count is not above zero. I increment only after pool.start() has been called, so a start that fails counts nothing. A task can therefore decrement before its increment lands, and the count may briefly go negative. That is why the wake fires on <= 0. waitIdle() runs on the same thread as launch(), so it never sees a half-built count. The lock, condition and counter must be declared before the pool. Members are destroyed in reverse order, so they then outlive the pool's destructor, which ends the threads that may still touch them.

The test should pin the guarantee, not the timing. It will loop with sleeps from 0 to 30 ms, alternating start() and countRows(). Each pass calls waitIdle(), drops the model, and maps a fresh file in its place. At the end, nothing may have been delivered to the owner.